The tavorin3 input checks have gaps. The limit on problem size counts only the doubles, not the integers of m or the labels. Counts within that limit but far larger than the files could ever hold make the program allocate everything before the first read fails. Numbers too large for a double are not refused as bad input. Reports lost because standard output cannot be written go unreported. Each of these cases should stop with a clear one-line message, and before any large allocation where that applies. A file of exactly the least size its counts need must still be read in full.

Today `read_main_input` takes only the main input path. It reads the three counts, checks them in `check_counts`, allocates every array of `svddata`, and only then reads values. The limit in `check_counts` rests on `problem_values`, which is n_bmns·(n_coils+5) + n_coils·(n_bdotn+3) + 2·n_bdotn. That counts the doubles only. The integers of m and the labels, one per mode and one per coil, each held as a `std::string`, are not counted at all. A problem can pass the 2^28 limit and still need several times that much memory.

I want the limit to count what is really stored. The integers count one each. Each label counts as the doubles its storage takes: the string object plus a 16-character buffer, rounded up to doubles, which the tests take to be seven. The simplest probe is "53687090 0 0". That is 5 × 53687090 doubles, just under 2^28, but 13 values per entry and 697932170 in all, so it must be refused. The message for the top-of-range counts changes with this, to 9223372079804448733. The sum still cannot wrap, because every count is below 2^31.

The second gap is counts that fit the limit but not the files. "20000000 0 0" passes the new limit, yet a 580-byte main input cannot hold 80000007 values. I could check sizes inside each reader, but the bmns and bdotn readers run after `read_main_input` has already allocated. So the size check has to sit in `read_main_input`, before allocation, and it needs all three paths. I will pass an `input_paths` holding the main input, bmns and bdotn paths, and the test helper `load` builds one.

The size rule must never refuse a well-formed file. Each value takes at least one character and one separator, except the last value of a file, which may end it. Each line without values, such as a heading or an empty list, takes at least its line end. The messages state the bytes found, the least needed, and why, for example "(400000 values of at least two bytes each, 4 other lines of at least one byte)".

Opening the files to learn their sizes brings new edge cases. A missing bmns file behind large counts must still say "cannot open input file: No such file or directory", not give a size message. A main input that is a directory must say "Is a directory".

Two more items belong with this work. A value such as 1e400 or -1d999 must stop the run with "value out of range for …" and the offending text, with the file and line. Reading it as infinity is not acceptable. A run whose standard output is /dev/full must keep the solver's stop status, `exit_library_stop`, and print "standard output: write failed" on standard error. The orvane and squarelist tests pin the same behaviour for those utilities.

For tests, I want a boundary case. It uses a bmns file of exactly 125 bytes and a bdotn file of exactly 20 bytes, with one-character values, single separators and no final line end, and both must load fully. The same bdotn cut by one byte must be refused with "19 bytes, fewer than the 20", and `bmns_coils` must stay empty, which proves the refusal came before allocation. The bad-input table gains the limit, size, out-of-range and open-failure cases. The directory case is created after the problem files are written.